The page cycle redoes its whole layout every time it runs, even when nothing has changed. Each cycle walks every panel, measures and places it, so a long document that is just sitting there keeps costing work in proportion to its length. It also visits every owned panel just to check whether it has lost its window. A cycle with nothing new to do should return the same height and leave the page untouched. Any real change must still be laid out: a new mark, a panel moved or reordered or resized, or a change of scale, width or alignment.

Today cicloPagina always runs in full. It loops over m_controlliPosseduti, which holds every owned control, checking for a panel in a "colonna" that has no visual parent. Then it computes the margins and page width, measures and places every panel, and finally emits any pending calculation error. No part of it can be skipped. The fix needs a cheap way to tell that nothing relevant has changed since the last cycle. I plan a version counter, bumped through segnaDaImpaginare. I'll store an Impaginazione snapshot holding that version plus page width, both margins, alignment and the height that cycle returned. If the snapshot is unchanged, the cycle returns the stored height and still reports any pending error, so I'll move that code into riportaErroreDelCiclo.

The hard part is catching every change that affects the layout. Componente::aggiungiModifiche has to bump the version for any mark except one made only of inDisegno, since a paint in progress doesn't touch the layout. Some changes carry no mark at all: geometry, reordering with spostaControllo, reparenting, and destruction. So Controllo's setters move out of the header and bump the version only when the value really changes, which keeps no-op writes from waking the page. Scale enters the snapshot through the two margins, and width and alignment are compared directly in the snapshot. I take the version before the passes run, so changes the cycle makes to itself trigger one more full cycle and then the page settles.

For the broken-panel check, I'll keep a set of panels without a window and update it in impostaGenitoreVisivo, the constructor and the destructor. That replaces the set of all owned controls, and the loop no longer needs to test genitoreVisivo. The test should cover reordering, a height change and a scale change, each placed correctly, and a second cycle at rest returning the same height.